Earlier versions of the program created a missing data file under a temporary name of the form file.process.counter.nowy and then linked it in. When a run was cut short, these files stay in the data folders for good, and the leftover cleanup does not touch them. They should be removed too, but only when it is clear they are abandoned. Another computer sharing the folder may be making one right now. A person's own copy beside a data file, such as umowy_n.dat.stare1, must never be deleted.

Today `usunPozostalosci` lists only `*.~*` files in each folder and keeps those that match `wzorTymczasowej()`. From that name it reads the process number and the computer. A file is unlinked only when it belongs to this computer, was not made by this process, and `BlokadaPliku::procesDziala` reports that its process no longer runs. The old `.nowy` leftovers never reach the pattern match, so they pile up. Their name carries a process number but no computer. That means a process that is gone here could be a live process on another desk that is writing to the same shared folder.

So I widen the listing to also take `*.nowy` and match those names against a separate pattern: anything, then digits, then digits, then `.nowy`. Without a computer name, I add an age check. The file's modification time, read through `znacznik`, must be at least an hour older than `terazNs()`. Making such a file takes milliseconds, and an hour is far more than any clock skew between desks. If the timestamp cannot be read, the file is skipped. After that it goes through the same live-process test as the current form. I deliberately leave the `file.XXXXXX` names from earlier replaces alone. They cannot be told apart from a person's hand-made copy, so deleting them would risk losing user data.

The test should create five files under ADMINI. The first is an old `.nowy` whose process has finished, and it should be removed. The second is a fresh one with a dead process, kept because of the age rule. The third is an old one carrying our own pid, kept because its process is running. The fourth is an old `id_n.dat.Ab3dE9`, and the fifth is an old `id_n.dat.nowy`, which does not fit the pattern. The test expects exactly one deletion and exactly the other four files remaining. The dead pid is asked of a finished `true` process, whose `processId()` is then zero, so it falls back to 999999.